Two keyboard and focus problems in Zorv. First, on the mode-select dialog, pressing Enter does nothing useful. The focused button looks like the default, but Enter does not press it. A user who tabs to a choice and hits Enter expects that choice to run. Second, starting Zorv while an instance is already running ends quietly, but the running instance's dialog stays hidden behind whatever window is in front. The user asked for Zorv and sees nothing. The running dialog, or the message box over it, should come to the front. The dispatch tests should check both behaviors.

Today the mode-select dialog handles IDCANCEL and its mode buttons in OnCommand, but nothing handles IDOK. None of its buttons has ID 1, so the dialog manager sends Enter to the dialog as command 1 instead of to the focused button. It still draws that button as the default. The fix in the dialog is to handle IDOK by looking up the focused child and re-dispatching its control ID. I guard against a focus outside the dialog, and against the ID being IDOK itself so it cannot recurse. Renumbering a button to 1 would also work, but it ties the resource IDs to one key and only covers one button. Following the focus matches what the user sees.

To test this from outside, DialogView needs a way to press keys. Posting WM_KEYDOWN and WM_KEYUP to the dialog lets the modal loop's dialog-message handling treat them as real keystrokes, so Tab moves the focus and Enter goes through the same path. The key-up lParam needs the previous-state and transition bits set. The new test runs twice. With no Tab, the first button keeps the initial focus and Enter leads to the encrypt front end. With one Tab, Enter leads to the multi-file decrypt dialog. Each run cancels out cleanly. I still need to confirm that the tab order really starts on the encrypt button and moves next to decrypt-multi.

For the second start, the program code gains a step that enumerates top-level windows for a visible window carrying the dialog mark. It then takes GetLastActivePopup of that window so a message box on top wins, and calls SetForegroundWindow. A dialog hidden behind the tray icon is invisible, so the enumeration skips it and leaves it hidden. The real risk is the foreground lock. SetForegroundWindow from a background process can fail, and the code handles that case after the first attempt. That fallback still needs a careful look.

The existing test checked that the second start exits with code 0 and shows no window. I am renaming it and extending it. The test first creates a plain STATIC window of its own, makes it the foreground window, and asserts that it is. After the second process exits, the settings dialog must be the foreground window. The test then destroys its window, and the old checks still hold: the settings dialog is still open and the first process has exactly one dialog.